The diagnosis tests are slow wherever program starts are expensive, as they are under Wine. Almost every case runs the whole diagnosis for a tool, so it starts reg.exe and the runtime probes each time, at seconds apiece. Yet most cases only ask about one thing: which runtime issue a tool raises, or what a given config text yields. I want each case to exercise only the check it is about. A few cases should still cover the whole diagnosis, so that the parts are known to fit together. The suite should stay as strict as it is today.

Today the helper `run(tool)` performs the complete diagnosis and returns its issues. That path starts reg.exe and runs every runtime probe. `NodeVersionsOfTheNodeTools` calls it once per node line. `RuntimeCheckByTool` calls it once per tool in its table. `ContentsOfOneToolsFile` calls it once per config text, after building a fresh `Machine` with fake node and python installed and writing the file. Under Wine each process start costs seconds, so these loops multiply into the slowest part of the suite. Only one question is actually asked per case.

For the runtime cases, the check these tests care about is already available on its own: `tool_runtime_issue(tool, kLoadedMachineSeconds)`. I'll add a small helper beside `run` that wraps it. It will return a vector, so that `ids(...)` and indexing keep working unchanged at the call sites. The node-version and by-tool loops then switch to it. The fakes installed in `Machine` still answer the probes, so the results should not change, only the cost. I'll keep `run(std::nullopt)` going through the whole diagnosis, since "no tool named means no runtime check" is a property of the full path, not of the runtime check. I'll also leave the hermes assertion on `run`, with a comment, so that at least one runtime issue is still proven to surface through the real diagnosis.

For the config-content cases, `config_issue(tool, path, text)` takes the text directly. The loop can therefore build one `TestEnv` and hand each text in, without any `Machine`, fakes or file writes. The path only shapes the message, so `env.home() / c.file` is enough. The assertions move from `issues[0]` to the optional: an id of `config:` plus the tool, the severity, and the substring found in title plus detail.

One case does not fit. The entry with bytes `\xff\xfe{` tests that a file which cannot be read as text is skipped. That skip happens while the file is read, before `config_issue` ever sees text. Feeding those bytes straight to `config_issue` would test the wrong thing. So I'll drop that entry from the table. I'll keep the no-severity branch in the loop for future entries. Its `EXPECT_FALSE(issue) << issue->title` dereferences only when the expectation fails, which is exactly when a title exists.

That leaves a gap: nothing would prove that the whole diagnosis reads the tool's file from its real place and reports it. A new test, `OneToolsFileIsReadFromItsPlace`, closes it. It uses one `Machine` with fake node, writes a broken `.gemini/settings.json` ("{} x"), and expects exactly `config:gemini` from `run("gemini")`. It then overwrites the file with the unreadable bytes and expects no issues. That pins both the file location and the skip, with only two full runs instead of one per table row.

Other suites have the same cost problem and probably need similar trimming. The hostile-folder script tests can cover every frame once, with a single user name that holds all the hazards. The lifecycle test that counts temp files must tolerate a start mark that a slow console leaves late. Those belong to their own files. Here, the thing to check after the change is that every assertion the old loops made is still made somewhere: either on the direct check or on the remaining full runs.